Moving a chosen set of rows to the top of the entry table briefly builds a second full table of cells and passwords beside the first. With a large vault that doubles the table's memory for a moment and leaves another set of password copies around to manage. The result should stay exactly as it is now: the given rows come first in the given order, with their passwords masked, and every later row is emptied and its password wiped. It should get there without a second copy of the table.

Today MoveRowsToTop allocates two fresh lists of RowCount() entries. It moves fixed row 0 and each given row into them, then wipes whatever is left in FPasswords and swaps the new lists in. Anything not among the given rows ends up as a default row with an empty password. So the permanent outcome is fine, but the peak cost is two whole tables. It also handles only the first fixed row explicitly, which probably just assumes there is one. The related work elsewhere trims the same kind of cost: Entries() builds one list at its final size when nothing is set aside, ShowEntries squeezes the set-aside list, and KeepBase shares passwords instead of detaching them.

I'll treat the move as a permutation of the data rows and apply it in place. First I build a source index: the given rows, then the remaining data rows in their current order, which makes it a full permutation. Then I follow each cycle with swaps of FCells and FPasswords, marking targets as placed. Swapping keeps each password in a single buffer, never copied. Fixed rows are never touched. Once the cycles are done, I mask the password column for the first rows.size() data rows. Every row after them is reset to RowCells(), with its password wiped, so the result matches the old behaviour. I prefer this to a stable partition or to rotating through a temporary list, because either of those would bring back the extra storage I want to avoid.

The permutation is only valid if the given rows are distinct and at or beyond FixedRows. Callers probably already guarantee this, but it is worth checking. Tests should pin down several cases. The given order must appear at the top, with masks rebuilt from the stored passwords. The rows after them must be blank, with their passwords wiped. Fixed rows must stay unchanged. Three inputs need covering: an empty list, which clears every data row, an identity order, and an order that forms several cycles.